Message arrival times are kept in 32-bit milliseconds, so the timestamps given to the host's orientation recording and the decoder wrap after about 24.8 days of uptime. The link's clock is wider than that. Arrival times should carry the full clock value end to end. The orientation plot should keep its compact 32-bit sample times and keep working from the same clock.

Today FrameHost::RecordOrientation takes an int32 timestampMs, and the decoder tests stamp bytes with int32 times. CMainFrame passes that value straight to plot_->Append. The plot is built with &NowMs as its clock, which probably no longer fits once NowMs returns a 64-bit value. I'm widening the interface, the CMainFrame override and the FakeHost override to int64. Making the plot 64-bit all the way through is another option, but its samples are 16 bytes and I want them to stay that way. So the plot keeps int32 times, and the narrowing happens at its boundary. I pass a lambda that casts NowMs() to int32, and I cast timestampMs in RecordOrientation. A comment records that the plot's times follow the link's clock only for the first 24.8 days.

Beyond that point the plot's values diverge from the link's clock. Because the plot's clock and the appended stamps are cast the same way, they probably stay consistent with each other. The plot itself still needs a look to confirm this. The framing test should feed times past 2^32 and check that messages keep their first-byte stamps without truncation. The chunked-feeding comparison should use int64 times too.